Printing an automaton whose definitions are fewer than its state registers misbehaves. Each register still needs an initial-value line: pair registers with equations in position order, and once the equations run out, use the register's next-state name instead.

The stream output of b_automaton probably walks the state registers and, for each one, takes the equation at the same position to name the left side of its initial line ("y' = 1"). With only one equation and two registers, that lookup runs past the end of the equation list for the second register. I still need to read the printing code to confirm how it picks names. I'd rather fall back to the register's own next-state name, n1 here, than skip the line. Skipping would drop the initial value of 0 for s1, and any placeholder would be less readable.

The test builds small_automaton with a single equation for y and sets the assertion to bdd(). It then pins the whole dump. That includes the state, inputs, outputs and locals headers, the "y' = 1" and "n1' = 0" lines, the definition "y = not s1 and a;" and "invariant 0;". This checks both the paired case and the fallback case together.